The shared test helpers for the mail composition tests (memory capture, scratch directory, event recording, line splitting, substring check) sit in a namespace simply called `test` inside `ostrel`. That name is too generic and likely to collide with other test helpers or project code. They should live under a distinct, clearly scoped name, with every test that uses them still compiling and behaving exactly as before.

The helper header currently opens `ostrel::test` and provides `capture`, `scratch_dir`, `event_record`, `watch_events`, `split_lines` and `contains`. The compose tests reach these in two ways: `using` declarations at the top of the anonymous namespace, and fully qualified `test::` spellings in fixture members, `SetUp` and test bodies. The fixture here, `compose_case`, holds a `test::scratch_dir`, a vector of `test::event_record`, calls `test::watch_events` and `test::capture`, and one uuencode test calls `test::split_lines`. A bare `test` inside `ostrel` probably invites ambiguity once anything else in the project, or another helper header, claims that name. I am choosing `compose_test` because it says what the helpers serve. I am not wrapping them in another nesting level or dropping the namespace, since a flat, specific name keeps the existing call sites readable.

This is a pure rename, so the header's opening and closing namespace lines change, and every qualified use and `using` line across the header, writer, file-mode and attachment test files has to follow. I will grep for any remaining `test::` in the test sources, and remember the exact Google Test names `::testing::Test` and `TEST_F` are untouched. No new test is needed: the proof is that every suite builds and passes with unchanged expectations.